A teacher can start the game from the command line with a lesson, a language, a window mode or kiosk locking. There is no way to start a practice game for one named pupil, dealt from what that pupil confuses according to the record. The results screen is gaining a Practice button, and the same start should be possible from the command line, for example from a shortcut or a classroom script. A missing or blank pupil name should be refused with a clear message. The usage text should describe the new option.

The argument reader builds a QCommandLineParser from a list of options: language, fullscreen or windowed, export, period, pupil, lesson and kiosk, plus the Qt ones. It copies what is set into a request. The usage string lists the same options. Nothing in it names a pupil to practise for at start-up, even though the table screen probably already uses `settings.practice` and `settings.pupil` to say "Practice for %1".

I am adding a `practice` option that takes a NAME. I keep it separate from the existing `pupil` option, because `--pupil` belongs to the export form and filters which games are written out. Reusing it would make "export Ana's games" and "play Ana's practice game" hard to tell apart. The value goes into `request.practice`. The request type needs that field, and the code that launches the window probably has to pass it on to whatever builds the practice settings. Both still need a look.

The edge case is `--practice` given with a blank or whitespace-only name. QCommandLineParser accepts an empty value, so I check `isSet` together with a trimmed-empty test. I return the translated error "--practice needs the name of a pupil" instead of quietly starting an ordinary game. An empty value when the option is absent stays allowed. The usage text gets the option on the second line and a two-line description.

Tests should pin down four things. A normal name comes through as given. `--practice ""` and a whitespace-only value give the error and no request. Leaving the option out leaves `practice` empty. The usage text mentions `--practice NAME`.